The benchmark hook times n level frames and then quits, so it says nothing about how much pixel work the frames cost. That matters for judging overdraw on open levels. After the timed frames, I want it to draw as many frames again and report the fragments rasterized and passed per pixel.

Today CountBenchFrame stops counting once gFramesShown reaches gBenchFrames, reports frames 1 and n through SayFrame, and returns true at frame n so the shell quits. I want the timing to stay as it is, so the SayFrame points (frame 1 and frame gBenchFrames) stay where they are. Only the end moves. After frame gBenchFrames, the run continues up to a last frame of gBenchFrames plus the smaller of gBenchFrames and kMaxFragmentFrames. The cap keeps long timed runs from doubling in length. I measure in a second stretch rather than inside the timed frames because querying fragments would probably disturb the timing.

The range is expressed through FirstFragmentFrame and LastFragmentFrame, and BenchCountsFragments is true while gFramesShown lies in gBenchFrames up to but not including the last frame. The shell checks it before drawing, so the frame about to be drawn is counted. That gives exactly last − first + 1 frames. The shell has to begin the counter then, and print the fragments line when CountBenchFrame ends the run. A test should pin down that the line names frames n+1 to 2n (or n+1000) and that the timed notes are unchanged.